Extraction in setup-pack checks each entry before anything is written, but it does not look at how entries relate to one another. An archive can hold two files whose names differ only in case, a folder entry named like an earlier file, or a file whose folder no earlier entry makes. On Windows these write onto each other or fail partway, leaving a half-extracted tree. Extract should refuse such archives up front, report the offending entry by index, and write nothing at all. This matches what verify already reports about an archive that would trip the installer.

CheckEntries walks the archive once before extracting. For each entry matching the walk prefix it calls Refusal, which judges the entry only on its own: its path, its destination and the package file. If every entry passes, extraction goes ahead. Nothing tracks the names seen so far, so order-dependent collisions are missed. The entry checker used by verify already does this with its own folder and file sets, and it is being rebuilt on a shared WriteOrder that folds case as Windows does, including the accented Windows-1252 letters. I want extract to use the same rules rather than a second copy. That means including entry_checks.h and keeping a single WriteOrder across the walk.

The tricky part is the starting point. Verify's checker seeds WriteOrder with C, S and P because the installer's passes create the part folders before their first entry. Extraction with no prefix writes the part folders first too, but they come from the names actually present, not a fixed list. So in WriteOrderProblem I strip the prefix, skip an empty relative name (the destination itself), and when there is no prefix, add the first component of a nested name as a folder before adding the entry. With a prefix, the relative name is taken below the prefix, so no part folder is implied, and a file deeper down still needs a folder entry first. Folder entries go through AddFolder and files through AddFile. I use std::min on the substr start to guard a name shorter than the prefix.

This check runs only when Refusal finds nothing, so each entry reports at most one reason and the existing refusal count and message format stay as they are. Tests should build small archives covering two files differing only in case, a folder entry after a file of the same name, and a file in a folder nothing makes. Each should expect exit code 2, the right entry index in stderr, and no output folder created.